When a later start asks the running copy to do something, it opens the per-user pipe and sends its request to whoever answers. If another user's process is serving that pipe name, perhaps because it took the name while no copy of ours ran, the request goes to that process and its reply is taken as our own. A later start should talk only to a copy running as the same user, and say on stderr when it finds otherwise.

There is a second problem. After a request such as "quit", the running copy can end before its answer has gone out, so the start that asked gets nothing back. An answer the copy has already given should still reach the asker.

`InstancePipe::Ask` connects to the pipe and goes straight to writing the request and reading the answer. It never checks which process serves the other end. The pipe's security descriptor (`OnlyThisUser`) covers only pipes we create; it says nothing about a pipe someone else created first under the same name. So before sending anything, I ask Windows for the server's process id with `GetNamedPipeServerProcessId` and compare that process's SID with `CurrentUserSid()`. For this I need a `UserSidOfProcess(DWORD)` next to `CurrentUserSid`; the environment code can get it by factoring the token reading into a helper that takes a process handle. If either SID can't be read, the check fails. It is better to refuse than to talk to an unknown peer. On refusal I print a line to stderr, close the handle and return nothing, just as when no copy answers.

For the lost answer: `~InstancePipe` signals `stop_` and joins the worker right away. When the handler just answered "quit", the worker may still be writing `reply_`, and the stop cuts that short. I add an atomic `answering_`. `OnMessage` sets it once `reply_` is filled, and `Serve` clears it after `Converse` (or after a failed wait), before `DisconnectNamedPipe`. The destructor polls it every few milliseconds, but only up to `deadline_`, so a silent peer can't hold up the exit. A flag plus a bounded wait is enough here. Ending the worker differently would mean changing how `Serve` waits on `stop_`.

Tests should check that a "quit" request gets its answer even though the answering copy then destroys its pipe. They should also check that `Ask` returns nothing, and writes nothing, when the server's SID differs or can't be read.